The HTTP frame's own refusals (400 for an unparseable request, 431 for an oversized header) go out without the fields the dashboard sends on every other answer: Cache-Control, nosniff, frame options, CSP. Servers need a way to have these fields attached to those answers too.

Today frameAnswer builds the whole reply from the status alone. It writes the status line, then a fixed Content-Type, Connection: close and Content-Length, then the status text as the body. Conn::answerAndClose calls it when the frame refuses a request itself, and no handler runs. So the fields PanelHandler::Serve sets with w.Header() never reach these replies. A per-handler hook can't help, because no handler is involved. The fields have to come from the server's configuration. I'm giving ServerSettings a Headers member and having frameAnswer write its fields after the status line and before the fixed ones.

Names and values are copied verbatim, so the settings comment must say they have to be valid header text. The dashboard should build its security headers once and reuse the same set in Serve and in the settings, so the two can't drift apart. The default must be empty, which keeps current output unchanged. A test should send a malformed request and an oversized header, then check that both 400 and 431 carry the configured fields, still close the connection, and keep a correct Content-Length.